The test helpers for the fake Resolve installation and the scripted bridge have more surface than the tests use. Some accessors are never called. The bridge also returns the request texts and their arrival times as two separate lists that callers have to zip by index. I want a smaller, tidier helper header where each received request comes paired with its arrival time. The tests should read the same or more simply.

Today FakeResolveInstallation declares a destructor, binary() and refreshCount() in the header and defines them out of line. Each is a single call: stopRunning(), a path under bin, and a count of "refresh" in calls(). I'll define those three inline in the header. binary() then becomes m_root plus "/bin/resolve", which matches the plain string concatenation the constructor is moving to in place of QDir::filePath. Two things go: the root() accessor and the stray "part could not be put in place" comment above isValid. I need to check that no test still calls root(). On ScriptedBridge, requests() and requestTimes() are two lists that line up only by position, and launches() just counts launchTimes().

I'll fold the two request lists into one list of (time, object) pairs. That way a caller checking when a request arrived can't misalign the two. Lines that are not JSON still come back as empty objects, as before. launches() goes away because callers can take launchTimes().size() themselves. The implementation has to parse each log line into its time and its object, probably with a small JSON-reading helper replacing the old times() function. Every test that used requests(), requestTimes() or launches() needs updating. Those tests should still check the order and timing of requests and the launch count.